Clip thumbnails in the library list cost more than they need to. The prober makes 160x90 pictures, but rows draw them at 64x36, and each paint rescales them. The list should keep thumbnails at the size rows draw them, sharp on high-density screens. Non-16:9 clips should keep their proportions.

Today FfmpegClipProber defaults to 160x90, while the row delegate draws into a 64x36 rect. It calls scaled() on every paint, and the model's pixmap cache holds the full probed size. The size the library needs is therefore twice the drawn size, for a screen at double density, so I lower the defaults to 128x72 and say why in the constructor comment. The prober still fits within the bound, keeping the aspect ratio.

That alone does not stop the per-paint scaling. So the list model scales once, at 64x36 times qApp's devicePixelRatio, and caches the result with that ratio set. The 64x36 size becomes a shared constant on the model, which the delegate reads instead of its own literals. The delegate then centres the pixmap at its device-independent size, so a 4:3 picture is not stretched. In the test, the fake prober should return a 4:3 picture, and the test should pin the cached thumbnail to 48x36 device-independent.